A search of a long list is now read in the background, so the test screen driver moves on before the new rows are shown. After typing into a search box, and when waiting for lists, it should wait until the search's rows are on screen, as a user would see them.

Right now `waitForLists` only waits while some `Dataset` on the screen reports `isCounting()`, and `type` returns as soon as the last key event is sent. That was enough while a search ran in the foreground. Now a search of a long list is read in the background, and the old rows stay on screen until the first rows arrive. So a test step that follows typing would see the old list, or a half-finished state, and fail or pass by chance.

I am widening the predicate in `waitForLists` to also wait on `isSearching()`. I also want `type` itself to wait for any search to settle, so every step after a keystroke sees the result the user sees. I am not putting this on each caller. The wait in `type` collects the screen's datasets and polls with `QTest::qWait(2)`, capped at 10 seconds like the existing loop, so a stuck search cannot hang the suite. If there is no screen, the list is empty and nothing waits. Tests should pin down that the rows checked right after typing are the new search's rows.